Searching the library runs a database statement for every search, which is slow on large libraries. We want searches answered from an in-memory copy of Items. It must return exactly the rows the statement would return, in the same order, and it must never serve results that are out of date after the library changes.

Today the library database class only says whether the library connection is open. Nothing tells a holder of an in-memory copy of Items whether that copy is still current. An index built off the UI thread from its own read-only connections cannot see writes made on the library connection. So I want a counter that grows whenever Items may have changed. It should grow when a statement that may write Items is prepared, when such a transaction commits, and when the library is opened, closed or closed for compaction. A copy taken at one value is then current only while that value stays the same. I make the counter a std::atomic<uint64_t>, because the build thread reads it while the UI thread bumps it. I also add a const overload of Library() so const code can reach the connection.

I count on writes and not by comparing file timestamps or data versions on every search, because a counter is cheap and conservative. A spurious bump only means an extra rebuild or a fall-back to the statement. Opening the library bumps the counter before it tries, so a failed open also invalidates the index. The write watch on "Items" goes through WatchWrites on the connection, and how that behaves probably still needs a look. A test should search once indexed and check it matches the statement's rows. It should then write to Items and check the next search falls back to the statement.